Writing an INI value under a section or key name that the file's code page cannot represent currently stores it under some other name. That silently changes the file in a way the caller did not ask for. Such writes should be refused and the file left untouched, and the fuzz check should expect that.

Today WriteEntries and EncodeEntries convert the section and key names through NameMatcher. They only reject names whose encoded form holds a line break, a NUL, or (for keys) an '='. When a name came from bytes that are not a valid character, or holds characters the code page lacks, the encoded form differs from the requested name. The write then lands under a different section or key. NameMatcher already reports this through Exact(), so I want EncodeEntries to return nullopt when a key is not exact. WriteEntries should also return Invalid() when the wanted section is not exact. I prefer refusing over writing the approximation, because a lossy name could overwrite or create an unrelated entry. A refused write also fails before the file is loaded, so the file on disk is left as it was.

The fuzz harness's CheckWrite currently requires every write to succeed. It has to change: when either name is not Exact() for the code set, it must require an error and that the file loads back byte-for-byte as the original text, then return early. Names that are exact keep the existing round-trip and section-preservation checks.